On Windows no undo is kept after a delete, so the report window's summary never tells the user where the moved files went or how to get them back. When a delete moves at least one file there, the summary should say they can be restored from the Recycle Bin.

Today the report overload of TrashSummary only passes the report's work and counts to the count-based overload. Trashed, failed (not-trashed minus stopped), stopped and folders-not-read all yield the same sentence whether or not an undo exists. Where an undo is kept, that is enough. On Windows, where CTrashUndo::IsKept() is presumably false, the user gets no hint about recovery. I add a bool undoKept parameter that defaults to CTrashUndo::IsKept() in the header, which means including TrashExecutor.h. Existing callers stay unchanged, and tests can drive both branches on any platform.

The sentence is appended only when there is no undo, the work is TrashWork::Delete, and TrashedCount() is above zero. Saying "restore them" after nothing moved would be wrong, and an undo report has nothing to restore. The count-based overload stays untouched. The test should pin the exact text with undoKept false, its absence with true, and its absence when no file was trashed.